The hidden "Calibration Level" option for the strength calibration runs does not work in practice. GUIs and tournament managers send only the options an engine announces, so a hidden setting never reaches the engine. Calibration should instead go through an announced option, so that the runs can actually set the internal level, and the unused hidden path should be dropped.

Right now `TStrengthSettings` carries a `CalibrationLevel` (negative when unset), and `Resolve` checks it before `LimitStrength` and `SkillLevel`. It is set through a `Calibration Level` option that takes fractional values. That option is marked `Hidden`, so `DoUci` skips it. The trouble is that tournament managers send only announced options, so the runs can never set it. Announcing it would put a calibration knob in front of players. But Skill Level k already maps to internal level k through `TStrength(double(SkillLevel), 0, SkillLevel, ...)`. Integer levels from it are enough for calibration, so I remove the calibration path entirely rather than keep a second route.

That takes out the `CalibrationLevel` field and its branch in `Resolve`. It also takes out the "calibration level" arm in `Describe`: every limited strength now has either `fElo > 0` or a skill level. The option entry goes too, along with the `Hidden` flag, its check in `DoUci`, and the `cstdio`/`cstdlib` includes, which are probably used only there. The header comments need to explain the new precedence. A test should check that Skill Level k resolves to level k, that `Describe` reports "Skill Level k", and that the `uci` output lists every non-book option.